The game object carries all of its picture and drawing state as loose members alongside the rules, history and clock. These include the board origin, scale, frame buffer, redraw box, tile pictures, highlight mode, pen colour, editor ghost and slide state. That makes the class hard to read and the drawing state hard to reason about. Gather that state into one place that callers reach through the game, without changing behaviour.

In the accessibility code, TileAccessible computes a tile face's screen rectangle. It starts from the game's BoardOriginX and BoardOriginY, adds FaceLeft and TileTop, then multiplies by the ratio of view scale to device pixel ratio. BoardAccessible::childAt works the other way. It maps a global point back to 1x pixels, subtracts the same origin, and asks WhatTileThere. Both read the origin straight off TVelmor. Once the drawing state sits in a Pictures member of the game, these reads need to become g.Pictures.BoardOriginX and g.Pictures.BoardOriginY. The arithmetic and the FacesShown check stay exactly as they are.

I could add forwarding accessors on TVelmor to keep the old names working. That would leave two ways to reach the same field and blur the grouping I want, so every caller moves instead. That covers the renderer setup, Marks, the redraw paths, the tests and the benchmarks. RiverSlideMs moves to BoardPictures as a static. This is a pure rename, so there are no new edge cases. The existing window test already pins the behaviour that matters: it clicks a face's centre at every size and expects that tile to be taken. A probable check worth adding is that childAt on a face centre returns that tile, and that its rect round-trips to the same point.